A cover note issued directly from the proposal entry is written on the server but never printed. It should print the way the office prints cover notes: as printer text or as the report, depending on the office setting. When the note is issued in mode 3, the print record should be kept instead of printed. Until then, staff issuing directly get no printed note.

Today the direct issue header only declares WriteCoverNote, which writes the record through "UlvoGIUWR.CoverNote.Write" and returns the issued number. Nothing turns that number and the proposal record into a cover note print. The cover note pages already have a print record and a print path, so I want to fill their CoverNotePrintRecord from the ProposalRecord rather than build a second printer. Printing reads the entry through a view, so the proposal side needs its own small implementation of it. The fill needs the agent's name, which costs one more server call, "DazoRodazaded.Agent.GetName". I will declare three things: FillPrintRecord, PrintIssuedCoverNote taking the issue mode and number, and KeptPrintRecord for what mode 3 holds.

Parameter 1047 "0" picks printer text in the issue mode; any other value picks the report. Mode 3 prints nothing. Errors go to the caller. Edge cases the test must pin: trimmed, upper-cased names and a town joined with its state; blank driver names skipped; the premium less stamp duty and tax; the over-the-counter amount never below zero; the cover amounts for 1003, 1005 and the first of the record's covers found in 1002's list, with the rest totalled; empty amounts when those covers are absent; and where the print ends up in each mode.